Code outside this file that walks multibyte strings one character at a time has no shared way to do it. The step-over-a-character logic, which counts a lead byte just before the terminating NUL as a one-byte character, is private to this file. Other callers have to copy it and may get that end-of-string case wrong. The rule should be exposed once in the header and reused everywhere.

Right now an anonymous-namespace helper, next_char(s, pos), returns the index after the character that starts at s[pos]. It gives pos + 2 when s[pos] is a lead byte (0x81–0x9F or 0xE0–0xFC) and the next byte is not NUL. Otherwise it gives pos + 1. dir_prefix_length and extension_length both use it to advance their loops. Because it sits in an anonymous namespace, no other file can use it. The index-in, index-out shape also ties it to callers that keep an integer offset.

I'm replacing it with a public char_size(const char* s) that returns 1 or 2 for the character at s, and declaring it next to is_lead_byte in the header. A pointer-and-size form is easier for other callers, whether they hold a pointer or an offset. The two loops here become pos += char_size(path + pos), and they behave exactly as before. The NUL guard has to stay, because treating the NUL as a trail byte would step past the end. The header should say that s must not point at the NUL itself. Tests should pin down a lone lead byte at the end counting as size 1, a lead plus trail byte counting as 2, and a trail byte equal to '\' not being read as a separator.